When a show is played with the PipeWire output, the video source should advertise the show's actual frame rate: the --fps value when one is given, otherwise the rate of the real clock's frame timer. Consumers of the stream need the rate the frames really arrive at.

Today the play branch of `start` fills `video.fps` from `render_fps(s)`, a helper that probably comes through the show builder header. That couples the PipeWire feature to how the builder picks a render rate, which is probably not the rate a played show presents frames at. What I want is simpler: use `s.fps` when it is positive, and otherwise fall back to the frame timer's rate of 100. I keep that rate as a named constant next to `kDefaultNode`, so the choice is visible rather than inherited from a helper.

Only `s.fps > 0` counts as a user choice, so zero or a negative value falls back. The fallback 100 has to match the real clock's frame timer. I still need to check where that timer's rate is set so the two don't drift apart. Once `render_fps` is gone, this file probably no longer needs the show builder include, but I need to confirm nothing else here uses it before dropping it. A test should pin down both branches: --fps 30 gives a source at 30, and no --fps gives 100.